When a client places its input spot, the panes get only a point. They learn nothing about how tall the client's text line is, or whether that point is the top of a line or its baseline. An over-the-spot client (XIMPreeditPosition) reports its caret's baseline, so panes placed from that point can land on top of the line being typed. The client already sends its line spacing and font set. The wanted outcome is that the panes know the line height and baseline so they can stay clear of the text, and that the trace shows these values.

Today PlaceAtSpot takes a window and a spot. It converts the spot to root coordinates in gptCaretPos, records the window in g_spotPlace, sets thisIcSpotAtCorner when the spot is (0, 0), and sets thisIcReportLoc according to whether the point lies inside the window. The context's pre_attr also holds line_space and base_font, but nothing reads them except the trace, which prints line_space. So whatever lays out the panes has a point and nothing else. For an XIMPreeditPosition client that point is a baseline, and a pane anchored there sits across the line.

My plan is to pass the IC into PlaceAtSpot from all three callers: PlaceForContext, the spot-location branch of XimSetICValuesHandler, and DeliverWithoutTheFocus. At placement time I will compute two new globals, thisIcLineHeight and thisIcSpotAtBaseline, and declare them next to thisIcSpotAtCorner in the header so the pane code can read them. Which pane-layout code uses them, and how, still needs checking. The baseline flag is simply whether the input style includes XIMPreeditPosition, and it is 0 when there is no IC.

The line height is the larger of line_space and the height of the font set. A base font name is a comma-separated list, usually one font per charset. I can trim each name, load it with XLoadQueryFont, take ascent + descent, and free the font straight away. Building a real XFontSet would also work, but it depends on the locale and I only need the tallest face. Loading fonts costs server round trips, and placement happens on every spot move, so I will cache results by the full name string. To keep this cheap and bounded I will:
- look at no more than 8 names,
- skip any name whose trimmed span is more than 256 characters,
- clear the cache once it reaches 32 entries.

When the name list is empty, or there is no display, the result is 0 and nothing is cached.

A client can send nonsense, and line_space is a uint32_t. A line taller than kMaxToldLineH (256) would push the panes off the screen above it. So I will ignore a line_space above that cap before taking the maximum, and treat a combined result above the cap as not told (0). A null IC also gives 0. That leaves 0 meaning "no information", and the pane code can fall back to whatever it does today.

DeliverWithoutTheFocus saves the placement globals, re-places at the context's own spot, delivers, and then restores them. It currently saves and restores gwinFocus, gptCaretPos, thisIcReportLoc and g_spotPlace, but not thisIcSpotAtCorner, even though PlaceAtSpot overwrites it. That is an existing leak, and the two new globals would leak the same way. All three need to be saved and restored alongside the others.

For diagnosis, the context trace will print the font set (capped at 200 characters, empty when null), and the placement trace will print the computed line height. A test should set up an XIMPreeditPosition client with a known font set and line spacing and check the following:
- The placement trace reports the taller of the line spacing and the font height.
- A very large line_space is ignored.
- A client that tells neither reports 0.
- After a delivery without the focus, the previous corner, line height and baseline state are back in place.
- If the pane layout uses these values, the panes come out clear of the typed line.